Writing host text files (Windows-1252, CR LF) can go wrong when the disk fills up. The old file may end up truncated, or an unexplained failure may be reported. A failed write should leave the previous file untouched and give a useful reason, the same way other whole-file writers in the project now behave.

Today writeHostLines writes the encoded bytes into a QSaveFile-like object `f` and folds the byte-count check and `f.commit()` into a single condition. On failure it reports `f.errorString()`, which after a failed commit may be empty or not very specific. It also never calls `cancelWriting()` when the write comes up short, so the only thing stopping a partial file from replacing the old one is that the `||` then skips `f.commit()`. I want to split the two failures. If the write falls short, I report the error string, cancel writing explicitly and return. Otherwise I hand the commit to the shared `commitWhole` helper from wholefile.h, which also gives back a reason string. IniFile::save and HostLineFile are moving to the same helper, so all three writers should report full-disk failures the same way.

A test should fill or limit the target filesystem and then check three things: the original file's bytes are unchanged, writeHostLines returns false, and the error is not empty. A successful write should still produce exactly the CR LF encoded content. What `commitWhole` does inside, and which reasons it gives, still needs a look.